The command-line tool has no way to backtest a filter settings file (optionally with a bet scheme) over past draws and report how the bets would have paid. Users want a backtest command, listed with the other commands and documented in its usage line, so they can judge a setup against history before staking on it.

The options test walks a table that pairs every command object with its expected usage line. It then asserts that the table's size equals AllCommands().size(), so any command added to the registry without a row here fails. Adding kBacktestCommand therefore means adding its row. The usage string states the interface: a required --settings FILE.ksx, and optional --bets SCHEME.txt, --issue, --count, --multiple, --prizes D,G3,G6, --tsv, --rows, plus the shared --db and --game pl3|fc3d. I keep the option order and spelling in the expected string exactly as the parser renders it.

Placing the row between stats and paths probably mirrors registration order, but that needs checking against AllCommands(). Beyond the usage line, the command needs its own tests. They should cover the required settings file, a default bet scheme when --bets is absent, and how --prizes is parsed, including malformed lists. They should also check that the --tsv and --rows output shapes are stable.